Several sources, this service test among them, no longer match the project's automatic formatting style. A few lines run too long, and some wrapped expressions break in different places than the formatter would choose. I want the files brought back in line with the formatter so that later changes show only real edits, not whitespace noise. Test behaviour must stay exactly as it is.

In this test file, `Start()` is written as a one-line body that probably runs past the configured column limit. The long string concatenation passed to `Config` in the restart test also wraps at a different point than the formatter picks. The formatter wants `Start()` as a braced body spread over several lines, with the `SpawnKelvane` call inside. It also wants the concatenation packed so that `Path(".a")` ends the first line and the `[radio B]` piece starts the next. I could leave these two spots alone, but then the file stays out of step with everything else being reformatted, and the next person to run the formatter gets the noise instead.

This is layout only. The arguments to `SpawnKelvane` are unchanged, and so is the configuration text the test writes. That means the radio A and B sections, the rigctld ports, the journal outputs and `inhibit = 8` all stay the same, and the `blocked_by` assertion reads the same state as before. Other files get the same treatment, such as wrapped ternaries and aligned initialisers. The same round also touches how the state JSON emits `transmit_known` and `held_why`, but this test only reads `blocked_by`, so it needs no change. Nothing new needs testing here. The existing tests should simply keep passing, and the formatter should then report no differences.